When a run fails on a file, standard output shows the file's name upper-cased, the way the run stores it, and the explanatory note on standard error quotes that same upper-cased name. On a file system where case counts, the name in the note does not point to the file the user gave, so it cannot be used to find or fix the file. The note should quote the source or destination name exactly as typed. The standard-output line must stay as it is.

Today a `RunFailure` holds `text`, `name`, `reason` and a `named` flag, and callers pass the name string itself, such as `run.destName`, `run.sourceName` or `run.mapName`. `ReportFailure` builds the quoted name once and uses it twice: once in the "*** ERROR: " line, and once ahead of the reason in the note written by `WriteNote`. So the note always repeats the stored, upper-cased name. The typed forms, `run.sourceTyped` and `run.destTyped`, already exist and are what the open calls use, but no failure can reach them.

One fix is to give `FailureWithName` a second name argument and change every caller to pass both names. That doubles the arguments at each throw site, and any one site could pair the wrong two strings. Instead I pass which file is meant, as a small enum over source, destination and map, and look up both names from `run` inside `FailureWithName`. The map has no separate typed name; its stored name is not upper-cased, so `run.mapName` serves for both. Because the names are fixed when the failure is built, I compose the full message and the note at that point. That leaves `RunFailure` with just `message` and `note`. `ReportFailure` then only closes the run files, prints the message through `Printable` and writes the note if it is not empty, and `Failure` fills the same two fields.

Every `FailureWithName` and `FailRunWithName` call site has to switch from a name string to the file enum. The calls I know of are in map loading and saving, the destination sink, the verifier and the opening code, and I still need a check for any others. Tests should pin down four things. The standard-output line still shows the upper-cased name followed by " !". The note quotes the typed source or destination name, followed by ": " and the reason. A map failure quotes the same name in both places. A failure without a reason writes no note at all.